The sender program's graphical mode opens only an empty window titled "Envío de información", so an operator cannot pick companies, document types or dates, or start a send from the screen. It should open the real main window, with login, the lists, the journal selection and the "Enviar" run, as the receiver does. Unattended runs and `--help` must behave exactly as they do today.

Today `main` handles startup itself. It reads `argv[1]`. For `--desatendido` it calls `EnvioDesatendido` with the remaining arguments, the process environment, the standard streams and whether stderr is a terminal, and this happens before any QApplication exists, because scheduled runs have no display. For `--help` it prints `UsoEnvioDesatendido`. In every other case it builds a bare QMainWindow of 697×481 with no content. The receiver is getting a `Tfprincipal` built on a shared `VentanaPrincipal`, so the sender needs its own `velmora::envio::Tfprincipal`. If the dispatch stays copied into each `main`, the two programs will drift apart.

I will reduce `main` to a call to `velmora::Arrancar` from `ctrlacceso/aplicacion.h`. It gets the program name "envio", the unattended entry point, the usage text, and a factory lambda that takes the `Dialogos` and the remaining arguments and returns the window. This keeps the argument parsing in one place. I still need to confirm that `Arrancar` makes the `--desatendido` and `--help` decisions before it constructs QApplication, and that it passes the same streams, environment and tty flag as the code does now. Tests should cover both flags with no display available, and should check that the arguments after the program name reach `Tfprincipal` unchanged.